On the Display page, the property rows each display type adds (the colours, the count, the spacing) are placed at fixed pixel positions from a hard-coded origin. Their labels have fixed widths, so at the default font a label's text can be cut off. The rows also do not follow the pane they belong in when the page's layout moves or resizes it. Each row should start at the type pane's top left and show its label in full. Its control should sit beside the label, and the pane should grow to hold every row, so nothing is clipped or misplaced at any window size.

Today DisplayPage takes the panel's parent from the container of the width field. It creates the panel at the constant kPanelOrigin and then orders focus by place. The test mirrors this by pinning exact rectangles. The foreground row's label is at 340,200 to 390,216 and its control at 398,200 to 430,216. The other rows stack 24 pixels apart, and the LED Row count and spacing rows have wider labels. These numbers depend on where the dialog happens to put things and on a fixed label width. Neither holds once the main window is laid out by Qt with a real font, which is why labels can be cut.

The fix gives the panel its own place. I look up the pane by its "uTyp" signature and the dialog number, and create the panel at that pane's Bounds() rather than at a constant. Afterwards the pane is fitted to the controls with FitToControls(0), so the page's layout makes room for them. Reset fits the pane again after DestroyPanel so an empty pane collapses. I could have kept the width field's container and just shifted the origin, but that would still tie the panel to an unrelated control. Other parts of this change add window-wide checks for cut texts and misplaced controls, so the pane has to take part in layout. The labels themselves probably need to widen to their text somewhere in the panel-building code. That still needs a look, because the test now expects it.

There are edge cases. If the window or pane is missing, panelParent_ stays empty and CreatePanel gets an empty UiRect. The existing null checks must cover both the fit and the focus ordering. Switching from LED Row, with four rows, to Pop Segments, with two, must shrink the pane, and Reset's fit handles that. Geometry is only settled after the layout runs, so the test has to process events before reading bounds.

The test should describe rows relative to the pane, not in absolute pixels. Each row records its top offset (0, 24, 48, 72), a minimum label width, the gap to its control (8 for the colour rows, 0 for count and spacing) and the control's width. For each row I assert several things:
- the label's left equals the pane's left, and its top equals the pane's top plus the offset;
- both label and control are 16 high;
- the label is at least the given width and at least as wide as its text by the label's fontMetrics().horizontalAdvance;
- the control starts at the label's right plus the gap, shares its top and has the exact width;
- the control's right and bottom fall within the pane.

To measure the text I need the label as a QLabel through One(), so the test includes QLabel. It also needs the pane's control through FindControl with kPane.

The check that each type shows exactly its own numbered controls stays as it is. So do the later checks that the fields show the display's count and spacing. Only the geometry assertions change, from fixed rectangles to relations that hold whatever the font or window size.